The draw test for the toolkit keeps its own frame-reading code. It has a local Rgb struct, a listener that clears the frame to a dark blue before the toolkit draws, and helpers that grab a BGRA screenshot, index a pixel and compare it within a tolerance. A new widget gallery test on a real display needs the same screenshot reading, clear colour and tolerant pixel checks. Keeping two private copies invites drift, so the draw test should use the shared test helpers. It must still clear to the same colour and check pixels with the same tolerance of 2.

Right now DrawTest has three private pieces. A Clearer listener disables the scissor test and clears to (0, 0, 0.25) on each draw. frame() asserts that device->update() succeeds, resizes a byte vector to kWidth*kHeight*4 and fills it with getScreenShotBGRA. at() swaps BGRA into an Rgb, and expectPixel checks each channel within 2 and prints the pixel found against the pixel expected. None of this is specific to the draw test. The new gallery test also includes the shared frame-reading header and uses kindra_test::Rgb, so the obvious move is to have this file use the same helpers rather than keep its copy.

I will delete the local Rgb and Clearer and bring in kindra_test::Rgb with a using declaration. The member becomes a kindra_test::Clearer built with 0.0f, 0.0f, 0.25f, so the clear colour stays what it is. The shot vector becomes a kindra_test::FrameReader. frame(), at() and expectPixel() stay as one-line wrappers so the existing TEST_F bodies and expectBackground (0, 0, 64) need no edits. An alternative is to call the reader directly in every test, but the wrappers keep the change small and the tests unchanged.

Some details need care. frame() used ASSERT_TRUE on update(), so the shared read() should still fail the test when update fails. I still need to check that. expectPixel now wraps a boolean pixelIs(..., 2) in EXPECT_TRUE. The useful message with coordinates and values only survives if pixelIs returns an AssertionResult or similar, which I should also check. The reader takes the device by reference, so it must learn the width and height from the device, not from this fixture's kWidth. kWidth is still declared here, probably still used by the window setup. The shared Clearer has to keep the scissor disable, or clears after clipped draws would leave stale pixels. The includes for cstdlib and vector may now be unused here.

For testing, the existing DrawTest cases are the check. They should pass unchanged, reading the same background and frame colours. If a colour is wrong, the failure output should still show the pixel position and values.